The application shell still starts a temporary main window. It has no MIDI port, no voice library, no device dialog and no voice-common editor. Start-up should build the real program: open the MIDI ports on the stored devices, load the voice library, create the real main form, the device-selection dialog, the common editor and the voice-type dialog, and close the ports in an orderly way at exit. Tests also need to run this start-up without touching the machine's MIDI system or the working folder's library. They also need to drive the windows between start-up and shutdown themselves.

Today AppShell::run makes Settings outside the try block, then calls createObjects, createWindows, applyFirstRunRule and refreshEditors, runs the event loop and finally the private shutdown. The header has placeholder comments where the MidiPort, the VoiceLibrary, TSetDevices and the editors belong. It holds a TemporaryMainWindow instead of the real form. The AppContext pointers for these are also only comments. Nothing real can be sent or received, and the first-run device rule has no dialog to show.

I'll fill the slots in creation order. After TMIDIOpenError, createObjects makes the MidiPort with an error callback that sets the dialog's text and shows it through the ModalHost. It then opens the port on settings_->inDevice and outDevice. After VoiceData it makes the VoiceLibrary, followed by an AppServices object built from the context. Windows then get TMainForm, TSetDevices and TVoiceCommonEdit. TSelectVoiceType comes last. Each is owned by a unique_ptr for the whole run and exposed through AppContext. The AWM, FM and vector editors don't exist yet, so the context carries null EditorWindow pointers and the refreshes must skip a missing editor. I'll check that refreshEditors really does that.

Tests need control over two outside things. The first is the MIDI system, so I add a MidiBackendFactory setter. When it is empty, the port uses makeSystemMidiBackend, which gives JACK or ALSA. A test passes an in-process backend. The second is the library file, so I add setLibraryPath. An empty path keeps the default SOUNDS.SYL in the working folder. I prefer setters over constructor arguments because the existing constructor call sites stay as they are. The new header needs <string> for the path. Splitting run into public startUp and shutDown lets a test build everything, poke the windows and then end cleanly without an event loop. run becomes a thin wrapper around them.

Settings now moves inside startUp, which runs within the try. Shutdown still needs settings even if startUp throws partway, and a test might also call shutDown twice or without startUp. A started_ flag lets shutDown know what to undo. I'll check that it tolerates a half-built set of objects, with null pointers for anything not yet made. The old reasoning was that Settings "never fails"; keeping it first in startUp preserves that it exists before anything else can throw. Forward declarations replace TemporaryMainWindow with the new classes, and the private shutdown is dropped in favour of the public shutDown.

The startup test should pin the full trace: Settings, TMIDIOpenError, MidiPort, VoiceData, VoiceLibrary, the application title, TMainForm, TSetDevices, TVoiceCommonEdit, then the dialogs, TSelectVoiceType and TSetDevices.populate. After those come the first-run device selection, refreshEditors, the event loop, MidiPort.close and saveSettings. On a first run exactly one modal, the device dialog, should appear, answered with its Okay. An empty library should send nothing over MIDI. Cleanup must remove the temporary library file as well as the settings store.